In the About box, the copyright notice is a link to the Zelvara web page and can be reached with Tab. If the user clicks it with the mouse, the page should open once and keyboard focus should stay where it was, for example on "OK". Pressing Enter then has to close the box. It must not open the page a second time or show a link message. Enter after a click should do what the user sees focused, not repeat the click.

The About box (AboutBox) takes focus in the order "OK" (cmdOK), then the notice (Lbl_copyright) as a focusable link. A mouse click on the notice opens the web address through the controller's opener, and the existing tests cover that path. What nothing pins down is where focus goes after the click. If clicking the label takes focus, or makes its link the active one, a following Enter probably opens the page again instead of pressing the default button. Where the click leaves focus and link activation needs a look in the about box code. That could be the label's text-interaction flags or the focus policy it gets when it becomes tabbable. I would rather keep the label reachable by Tab than make it unfocusable, because keyboard users need it.

The test should take the real route. Wait for the box to be active. Shift+Tab from OK must land on the notice, and Tab must come back to OK, which proves the notice is in the chain and that focus is on OK before the click. Then clear the opener's ".args" file and click the notice. The opener must be called once, with "1" and ZelvaraWebAddress, and the focused widget must still be OK. Then clear the args file again and press Return on whatever has focus. After settling, the box pointer must be null and the controller must hold no aboutBox.

Edge cases deserve attention. A second open may come late, so after a short wait the test should check that no args file has reappeared, that linkMessage is empty, and that m_opened.urls stays empty. The desktop-service path must not have fired either. The neighbouring test noticeOpensTheWebPageAndStaysOpen keeps its own final check that m_opened.urls is empty.